Today `--port` only understands local serial devices (a device path such as /dev/ttyUSB0, or COMn). Instruments that sit behind a serial device server cannot be reached. I want `--port rfc2217://HOST:PORT` to work wherever a port is given, for an upgrade and for `--find`, alongside local ports. HOST may be a name, an IPv4 address or a bracketed IPv6 address. A mistyped address should be a usage error that says what is wrong. So should a raw TCP `socket://` port, since it cannot change the line speed, and any unknown scheme. Two spellings of the same server port must count as one device.

Right now `parseOptions` collects each `--port` into `options.ports`. It checks for names of one device given twice and then chooses between run, find and list. Nothing looks inside a name. So a string like `rfc2217://host` would only fail later, when something tries to open it, and that would give exit code 10 instead of a usage error with a reason. The serial layer is getting a parser for network port names. I want the command line to reuse its `portNameProblem` rather than split URLs itself, so the rules for what counts as a valid name stay in one place.

I'll add a small `portNamesError` that returns the first problem among the ports. I'll call it in `parseOptions` right after the `--list-ports`/`--find` conflict check and before the list/find branch, so `--find` rejects bad names exactly as an upgrade does. The usage text needs to describe the new form. It should say that `auto` probes local ports only, that `--list-ports` lists this computer's ports, and that exit code 10 also covers a device server that is not reached, does not speak RFC 2217, or does not confirm the speed.

The edge cases are mostly about parsing. The scheme is case-insensitive (RFC2217://). IPv6 needs brackets and may carry a zone such as %eth0. An unbracketed IPv6 address needs its own message rather than a confusing port error. A missing `]`, a non-address inside brackets, and a host with characters like `_` or `!` each get their own message. The port has to be 1 to 65535. Both 0 and 65536 are refused, and so are "40x1" and a trailing "/x". `socket://` needs a message explaining why a raw TCP port cannot serve and that an RFC 2217 server is needed. Any other scheme is reported as an unknown kind of port. For duplicates, `rfc2217://Bench:4001` and `rfc2217://bench:04001` must hit the existing "are the same device" error. That check probably has to compare normalised network names, and I still need to look at how it compares names today.

The test should check both accepted and refused names. The accepted names are a hostname, an IPv4 address, a zoned IPv6 address and `[::1]:65535`, each mixed with /dev/ttyUSB0 under `--yes`, and each alone under `--find`. Every refused name should be tried under both `--yes` and `--find`, and the test should check that the error contains its specific phrase. The duplicate spellings should give the same-device error, while two different ports on one host still yield `Action::Run`.